The batch tool copies text from data files, result names and error messages straight to the terminal. Today, a measurement value holding ESC or BEL, the byte 0x9D (a C1 control once read as Windows-1252), or a name passed with --nom can clear the screen, change colours or otherwise drive the terminal. I want every control character except tab and newline to appear visibly as \xHH, on stderr and on stdout alike. Then an odd data file is shown as it is and cannot act on the terminal.

Right now DialogueLot::ecrire converts each non-empty line from Windows-1252 to UTF-8 and writes it to erreurs_ as is. repondre also writes the chosen legend unchanged after "> ". The main program does the same with problem lines from the journal, message_, exception text, and the result file name it prints on stdout. None of them filters anything, so bytes from a CSV reach the terminal raw. The C0 controls and DEL are the easy part. The catch is C1: once converted to UTF-8, byte 0x9D becomes the pair C2 9D, and some terminals obey it as OSC.

I'll add texte_terminal(utf8) for text that goes to the terminal. It works on UTF-8. Whenever it finds 0xC2 followed by a byte in 0x80–0x9F, it writes the code point's low byte as \xHH and skips the pair. It then passes the result to echapper_controles, a general helper in the text-format code next to octet_echappe. That helper escapes C0 except tab, and DEL. Filtering at the terminal step, and not at parsing, keeps the data itself unchanged. Keeping the C1 step out of echapper_controles also makes sense: that helper is used on Windows-1252 cells too, such as table cells in entete_suivi. There 0xC2 is a real character, and cp1252 handling of 0x9D needs a separate look. In the terminal version, newline counts as a control. That is fine, because ecrire already splits on lines and appends '\n' itself.

A test should swap a measurement in a data file for ESC sequences and BEL, then for VT, 0x9D and DEL, then use a --nom containing ESC. It should check the escaped forms in the "pb conversion" message and in the result name on stdout. It should also scan both streams to confirm that no raw C0 byte (other than newline and tab), no DEL and no C2 8x/9x pair is left.